Recording telemetry allocates memory on every simulation step. Each measurement builds a fresh sample, and each CSV row is assembled from a temporary string per value, formatted through the C library's printf-style parsing. With many vessels and long runs, this shows up as avoidable allocation and formatting cost in the step loop. Callers should be able to fill a sample they keep between steps, and append a row into a buffer they reuse. The CSV text must stay exactly the same ("%.6g" per value, comma-separated), and the existing calls must keep working.

Today `Measure` creates a local `Sample`, assigns `COLUMNS` zeros into `s.v`, fills it and returns it, so every step allocates a new vector. `CsvRow` loops over the values and does `out += (i ? "," : "") + Fmt(s.v[i])`. That builds a temporary `std::string` per value, and `Fmt` calls `snprintf` with "%.6g", which parses the format string on every call. A writer calling these once per vessel per step pays for all of it.

I'll move the body of `Measure` into an overload that takes a `Sample &`. The existing `Measure` then becomes a thin wrapper, so current callers keep working. Because the body still calls `s.v.assign(COLUMNS, 0.0)`, a reused sample keeps its capacity, and every column starts from zero each step. Nothing stale carries over from the previous step. In the same way, `CsvRow` delegates to a new function that appends to a caller's string: a ',' before every value except the first, and each value written straight into the output. For the number itself, I'll use `std::to_chars` with `chars_format::general` and precision 6. It is specified to produce what printf's "%.6g" produces in the C locale, so the output text stays the same without any format parsing, and it doesn't depend on the locale. A 32-byte buffer is plenty for a six-digit %g value with an exponent. I need `<charconv>`, and the header needs the new declarations.

The writer that would reuse a sample and a row buffer probably still needs updating. It has to clear the string between rows itself, because the append function doesn't. A test should compare the new output with snprintf "%.6g" for ordinary values, negatives, very large and very small magnitudes that switch to exponent form, zero, and non-finite values. It should also check that a reused sample gives the same row as a fresh one.